When the writer reports a firmware notice, the translator window only flashes it in the status bar for a few seconds, where users easily miss it. The notice should go through the update check and appear as a proper notice dialog. That check must not block the window or outlive it, and tests must be able to see which notices were shown.

Right now link_->onFirmwareNotice puts the notice text in the status bar for 10000 ms whenever cfg.fwUpdateNotice is non-zero. I want an update check, configured from the web server setting under the install path, that runs on its own thread. It gets the current firmwareVersion and the notice, and its result is posted back to the frame with a queued invokeMethod. That way the dialog always opens on the GUI thread. The frame owns the check through a unique_ptr member. The destructor resets it explicitly, so the thread ends before the window goes and a late callback cannot land on a dead frame.

Showing the notice goes through one member function. It first appends the text to a public noticesShown list, then returns early when host_.quiet is set. Otherwise it opens a modal QMessageBox with the notice as its informative text. Tests can then check noticesShown without any dialog appearing. The header needs the notice-check include and the member. A test should pin down that the notice is recorded when the setting is on, and skipped when fwUpdateNotice is zero.